Every draw call and every object currently pushes GL client-array and texture-environment state that has not changed. Each draw disables normal, colour and texture-coordinate arrays it never enabled, switches the client-active texture unit for every stage whether or not that stage samples, and switches back afterwards. The texture factor colour is re-sent for every object even when it is the same as last time. On older or driver-bound hardware this per-draw chatter is measurable overhead. The renderer should only touch GL state that actually changes, with the same rendered result.

Right now DrawArrays loops over every unit (all profile_.stages when combine_stages is set, otherwise one). For each unit it calls ClientActiveTexture, then either sets a coord pointer and enables the array or disables it. After drawing it unconditionally disables the normal and colour arrays, runs the same per-unit loop to disable coord arrays, and restores the client-active unit to active_unit_. Most of those calls do nothing, because the function already ends each draw by turning off what it turned on. So on entry no coord array is enabled on any unit, and disabling them again is wasted work.

My plan is to rely on that invariant instead of re-establishing it. Units that have no coords, or whose TextureUnitOn is false, are skipped entirely, with no unit switch. I record which units got coords in a small bitmask, and afterwards only those units are switched to and disabled. The normal and colour arrays are disabled only if the normals/colours conditions that enabled them earlier in the function hold. The final ClientActiveTexture restore happens only when some unit was switched. If none was, the client-active unit is whatever it was on entry, which the previous restore left at active_unit_. I'd still check that nothing else moves the client-active unit between draws. The mask is a 32-bit value, so this assumes stages stays at most 32, which it probably does.

The texture factor has the same problem. TextureFactor is called per object and always uploads the colour. I want it to remember the last colour sent and skip the upload when it matches. The cache has to be invalidated in Start, because a new context or mode loses GL state. A "sent" flag covers the first call, so a factor of zero still gets sent once.

A test with a recording GL layer should pin this down. A draw without texture coords should issue no ClientActiveTexture and no coord-array calls. A draw with coords only on unit 1 should switch to unit 1, enable, disable, and restore exactly once. A draw without normals or colours should not disable those arrays. Two objects with the same factor should produce one upload, and a Start in between should force a second one.